The figure-value tests only exercise a few small frames: the two-bay frame, the portal and the L frame. None of them has storeys low next to their values, sloped rafters, rigid zones, member hinges or a case that uses every load code at once, so the label-placement rules for diagrams and load values are barely checked on realistic layouts. I want two more ready-made test models: a three-bay, three-storey frame and a pinned gable frame carrying every kind of load. Both should be usable by the figure and report tests the same way as the existing fixtures.

The shared test header builds its example models with `ModelBuilder`: nodes, a material, sections, members, supports, loads, combinations, and either `DivideMember` or `ViewPoints` for the cut points. `LFrame` is the most recent of these. They are all small enough that each member's largest value has plenty of room. The label logic is moving towards a leading attempt that tries the other side of a member, a figure-wide largest value that always stands, and other values that are left out and counted when they would sit nearer another member. To test that, I need frames where room genuinely runs short or where geometry is awkward.

For the storeys, I'll take three 6 m bays over storeys of 4, 3.5 and 3.5 m with fixed feet. Columns are numbered 1–12, storey by storey from the left, and beams 13–21 floor by floor. That numbering lets a test name the second-floor beams (16–18) as the ones whose largest value may find no room. I'm adding rigid zones: the columns get 0.35 m, except at the foot of the first storey, and the beams get 0.3 m. I'm also pinning the roof's left beam at i and the second floor's right beam at j, so the diagrams have zero-moment ends and aren't all alike. Case 1 is a -30 kN/m distributed load on every beam plus -80 kN point loads at 3 m on the left beams. Case 2 is lateral loads of 60, 90 and 120 kN at the floors' left nodes. The combinations are 1 alone, 1 + 2 and 1 − 2, which gives sway in both directions.

The gable has pinned feet, 5 m columns (members 1 and 4, with member 4 drawn upwards from node 5) and rafters rising to a 7.5 m ridge. Case 1 holds one load of each member code plus a nodal load, so that load labels on sloped members are checked for every kind. A temperature load needs the material's expansion coefficient, so I'm giving the material 1.2e-5. Case 2 is -6 kN/m of snow on both rafters.

The builder probably has no setters for some fields. For those I'm writing directly into `model()`: `rigidI`/`rigidJ`, `rigidZoneSwitch`, each case's `maxLoad` and `view1`. After `b.Member(m.memberCount + 1, ...)` I index `m.members[m.memberCount]`. That relies on `Member` having already bumped the count, which I should confirm. I'm setting `maxLoad` by hand to each case's largest intensity, as the reader would (80 and 120 for the storeys, 40 and 6 for the gable), because the load figures scale by it. The named points ("中央" on beams 13 and 16, "棟側" on rafter 2) must be Shift-JIS like the program's data, so I'm pulling in `platform/sjis_literal.h` and passing `_sj` literals through `c_str()`.

I'm deliberately not preparing the loads inside the builders. The comments say "loads still to be prepared", and callers run `PrepareMemberLoads` themselves, as they already do for `TwoBayFrame` and `LFrame`. That keeps the fixtures raw so that tests of the preparation step can use them too.

The tests that use these models should pin down a few things. Every member's largest moment must be drawn and read in the gable's loaded case-1 figure. The same must hold for the storeys on a whole-screen figure, except that beams 16–18 may have their largest left out, but only if it is counted. The figure's overall largest value must always appear. Report pages should keep values clear of lines, of other members and of each other.